The MultiBoot flash writer accepts an image once the file loads and fits, then erases and programs it. A corrupt, cut-off or foreign bitstream gets written anyway. As the golden image it leaves the FPGA nothing to configure from. As the update image the FPGA quietly falls back to golden while the tool reports success.

Both writes should refuse such a file before anything is erased. They should also refuse an image built for a different FPGA than the board's existing golden image. A board whose golden image is damaged must still be repairable.

Today `loadImage` checks that the file exists, enforces `maxSize`, and skips past a `.bit` file header. It returns true without ever looking at the configuration stream itself. `saveGoldenImage` goes straight on to erasing the golden boot area. `saveUpdateImage` only checks that a golden header sits at 0x001000 before erasing the header area. So a file with a broken or truncated stream, or one built for another device, is written as faithfully as a good one. Verify-after-write passes too, because the flash really does hold what was sent. Nothing in this path judges whether the bytes can configure the FPGA.

The stream check belongs in `loadImage`, because both callers need it and it must run before any erase. I'll use `checkSeries7Stream` from series7_stream.h. If the result isn't `clean()`, I print its `refusal()` text and return false. The IDCODE it finds is handed back through a new `std::optional<quint32>& part` parameter. The caller then has the part without parsing the stream a second time. The header declaration has to change with it, and `<optional>` has to be included there.

The part check needs something to compare against. The only record on the board of which FPGA it carries is the golden image already in flash, starting at `kGoldenHeaderAddress + kGoldenHeaderSize`. A new `fitsGoldenImagePart` reads that. It reads only a `kIdcodeWindow` of 4096 bytes at first, since real files write IDCODE within their first 150 bytes. If no IDCODE turns up there, or `sameSeries7Part` says the parts match, the check passes at once. That covers an erased or garbage golden area, and it is the common case, costing one small read.

A mismatch alone isn't enough to refuse. If the golden image is itself damaged, its IDCODE proves nothing, and refusing would lock the user out of repairing the board. So on a mismatch I keep reading. While the check still reports `Truncated` and the buffer is below `kMaxGoldenImage`, I double the buffer, capping each read at `kMaxGoldenImage - golden.size()`. Only if the whole golden stream then comes out clean do I refuse, printing both IDCODEs. Any other verdict lets the write go ahead. I thought about always reading the full `kMaxGoldenImage` instead. That would read the whole region on every write just to learn the length, which is wasteful when the first window nearly always settles it.

Some edge cases need a decision. An image whose clean stream carries no IDCODE leaves `part` empty, and the comparison is skipped. For the update path, the golden-header check stays first and the part check follows it, so the user gets the more basic complaint first. For the golden path the same comparison applies: replacing a clean golden image with one for another part is refused, while replacing a damaged one is not. Where the header's class comment describes the layout, it should say that images are checked before anything is erased.

Tests should pin down that a truncated or corrupt stream is refused before any erase command reaches the flash, for both golden and update writes. A clean image for a different part must be refused when the flash holds a clean golden image, with the message naming both IDCODEs. The same image must be accepted when the golden area is erased, or when it holds a stream that is cut short beyond the first window. A case whose golden image is longer than 4096 bytes checks that the doubling loop reads far enough to judge it clean.